In the stretch render path, advancing grain read positions multiplies each grain's rate multiplier by its increment on every sample, in every lane. Yet a read head's rate factor only changes at wow updates, so within a stretch of samples the same product is computed again and again. This is a hot inner loop. The goal is to avoid that repeated work when the grains in a group share a start sample. The positions must stay bit-for-bit identical to what is produced today, and mixed-start groups must keep working.

Today advanceGrainPositionsFour walks the common length of up to four runs. At each sample j it stores p[k] and adds multiplier[k][j] * increment[k]. After that, each real run finishes its own tail past the common length the same way. If the multiplier is constant over a span, every product in that span has the same bits. So I can compute the step once per span and add it repeatedly without changing a single position. Each grain still does its own additions in its own order.

The spans are only easy to know when all runs start on the same sample, because the multiplier arrays are offset by play.start. So in renderGrainsStretch I track sameStart and pass firstChange as b.nextWowUpdate(start) - start, or -1 when starts differ. Inside, the first segment ends at min(common, firstChange) and each later one is 16 samples further on. Each segment takes its step from its first sample. When firstChange is 0, the first segment is empty and the next one starts again at j = 0, which is harmless. When firstChange is past common, there is a single segment. With -1 the old per-sample loop runs unchanged. The per-lane tail keeps the per-sample multiply, since the tail lengths differ by lane. I rename that loop's index to i now that j lives at function scope. I still need to check that prepareStretch really updates wow only on a 16-sample grid and that nextWowUpdate never goes backwards from start.

A test should compare positions, readPosition and age bit-for-bit between the segmented path and firstChange = -1. It should cover firstChange values of 0, mid-block and beyond common, unequal run counts, and count-0 lanes writing into spare.